A single huge string or container passed to the logger is printed whole, so one value can flood the log. Long text should be shortened to a readable start that says how much was left out, with containers bounded too, and no character split.

Today FormatArg::setText takes a text and only decides whether to escape it. Strings, string_views, C strings, Value descriptions and error descriptions are all copied in full. So a multi-megabyte body or an array of a hundred long strings goes straight into the line. I want one cutting rule that lives in utf8.h beside the other character helpers, counts code points rather than bytes, treats each ill-formed byte as one character, never splits a sequence, and appends "... (N more characters)", or "character" when N is 1. setText then takes a `most` limit and cuts before escaping, so an escaped newline still counts as one character.

The limit differs by source. Plain strings get kMostShownCharacters. Error and scalar Value descriptions pass SIZE_MAX, on the assumption that descriptions already cut their own strings. Containers get sixteen times the limit, because many cut strings can still add up. The header comment should state this policy. Tests should cover every entry point, a dict keeping its layout, a container of many long strings staying bounded, and cutting multibyte and ill-formed input.